When a source file is held for a disc build, nothing notices if it is truncated or modified before the build finishes, so a disc can be made from a changed or shortened file without warning. The build should detect this and fail with a clear error naming the file and the sizes involved.

Today the held-file API only tracks paths and descriptors. AddHeldFile registers a path and fd, RemoveHeldFile drops it, and FindHeldFile returns the first holder's descriptor or -1. HeldPath then checks the named path against the held descriptor's device and inode, but nothing records what the file looked like when it was checked. So a later truncation or rewrite goes unseen. I want the native side to answer how a held file differs from its state when it was held. It should return 0 for no change or not held, 1 for cut short, and 2 for any other change in size or change time, plus both sizes on request. I also want a second call that reports the first changed held file, copying its path into a caller buffer truncated at `capacity`, and returning 0 when no file changed.

Two entry points keep per-file checks cheap while still allowing one sweep at the end of a build. On the C++ side, ThrowIfHeldFileChanged and ThrowIfAnyHeldFileChanged turn those codes into a KALVO_ERR_BAD_FILE error whose message includes the sizes when the file was cut short. The native implementation still needs to record the size and change time when a file is first held, and it has to keep the copied path NUL-terminated within `capacity`. Tests should cover several cases: an unchanged file gives 0, a path that is not held gives 0, truncation gives 1 with correct held and current sizes, an append or touch gives 2, and the sweep finds the changed file.